The OPN2 chip's spread-render pan masks are public mutable state. Render code outside the chip rebuilds them from a staleness flag that it has to reset itself, and that flag sits apart from the other state that settle() invalidates. The chip should own and rebuild its pan masks itself, so callers only read them and cannot see stale values or forget the flag.

Right now the render file defines a free helper, spreadPanMasks. It checks the chip's public panMasksStale, clears it, and rebuilds left/right masks for records 0–5 from pan(r) bits 1 and 0. settle() sets the flag again. Meanwhile the computed-ahead state (values, count, used, truncated, dac, steadyRun, lastSpan, the saved channels and shared state) lives in loose members. So the one thing settle() invalidates is spread across several places, and part of it is written from outside the class. I'm gathering all of it, pan masks and flag included, into one private ahead_ record. In its place the chip gets an inline panMasks() accessor, declared in the header, that does the lazy rebuild.

That way every caller (renderSpreadN, addSpreadRowsInRuns, and the values path here) calls chip.panMasks(), and the free helper goes away. The inline body needs defining somewhere every caller can see. The rebuild logic stays the same, and settle() still marks the masks stale on every settle, including its early return. A test should check that a pan write followed by a spread render uses the new masks, and that repeated renders with no settle in between keep returning the same masks.